The source files of ryxtool and the chart editor follow no single layout. Some lines run far past the width the rest of the code keeps to, include blocks are grouped and ordered differently from file to file, trailing comments are aligned in odd columns, and short switch cases are crammed onto one line. That makes diffs noisy and review harder. The whole tree should follow one consistent, reproducible style, with tidy line lengths and include order. Nothing the tools print, read or write may change, and every message text must stay exactly as it is.

Right now the entry point of ryxtool puts its angle-bracket includes in two groups, <iostream> first and <CLI/CLI.hpp> on its own after a blank line. The project headers are not in alphabetical order either: "DumpCommand.h" comes before "DataFolder.h". Several calls are written as single long lines. These include the CLI::App constructor with its description, the add_subcommand calls for events, convert and preview, a few add_option calls with long help strings, and the ternary that picks previewOptions.dataDir from DefaultDataFolder(argv[0]) or the --data path. The other sources have the same kinds of drift. There are over-long stream chains and Format calls, a one-line Quoted body, and keyboard cases in NoteEditor::KeyDown that pack the condition and the break onto one line.

Fixing these by hand would only drift again. So I am applying one formatter-driven style across the tree and accepting what it produces, rather than tidying just the spots that bother me. Angle-bracket includes become one sorted block, which puts <CLI/CLI.hpp> ahead of <iostream>. Quoted includes are sorted too, so "DataFolder.h" moves ahead of "DumpCommand.h", and in the surface code "StbImage.h" moves ahead of "smf/FileBytes.h". Calls that go past the column limit break after the assignment or between arguments, with continuation arguments aligned under the open parenthesis. Lines that already fit, like the --position and --interval options, stay as they are.

The main risk is that reordering includes can break a header that silently relied on something included before it. I need a full build of every target afterwards to confirm that each moved header compiles on its own. That means the CLI header now coming before <iostream>, and StbImage.h no longer following smf/FileBytes.h. String literals must not be split or rewrapped. Texts such as "Cann't Load File", "Not Enough Bitmap Memory", the conversion log lines and the CLI help strings are user-visible and go out as they are. A literal too long to share a line with the rest of the call, like the CLI::App description, simply sits on its own continuation line.

A few constructs need a closer look after formatting. The expanded switch in KeyDown must keep each `if (...)` and `break` under the same case, so no case falls through where it did not before. The lambda assigned to view.hooks.fillPalette must keep its reference capture and body unchanged. The PreviewOptions trailing comments only shift column, and their defaults stay untouched: track 0, position 0, layout "large", interval 10, longLength 768.

Nothing else has to change semantically. Probably the style definition should live in the repository, so a second formatting pass is a no-op and future edits stay consistent. Whether a CI check should enforce it still needs a look.

For tests, the existing suite should pass unchanged, since no behaviour moves. The useful guard is end to end. Running dump, events, convert and preview on the same inputs before and after should give byte-identical stdout, stderr, chart files and PNGs. The `ryxtool --help` and per-subcommand help output should also match exactly, which pins the help strings and option names. Running the formatter over the tree a second time should leave every file untouched.